The benchmark programs each handle their shared chores a little differently. Some accept "--quick" only as the first argument, while this one accepts it anywhere. Each copies the same lines that make Qt paint off screen unless a platform is already chosen. The synthetic FAH log generator sits under a benchmark-only name, yet unit tests and a standalone tool rely on it too.

I want one consistent behaviour across all benchmarks. "--quick" should work in any position, and a platform the caller has chosen should still be respected. The log generator should live under a name of its own. Benchmark results and generated logs must not change.

This window benchmark works out `quick` by looping over every argument and looking for "--quick". Before building the QApplication, it sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsSet says the variable is absent. Other benchmarks do the same job differently. Several test only argv[1] with std::strcmp, and the history one uses std::string_view on argv[1]. So "--quick" placed after another argument is silently ignored by some programs and honoured by this one. That drift comes from copying the logic by hand, so I'll move both chores into small inline helpers in bench_util.h. QuickRun scans the arguments from 1 to argc and matches "--quick" anywhere, which is the more forgiving rule this file already uses. PaintOffScreen calls setenv with overwrite 0, so a platform the caller set is left alone, just as the qEnvironmentVariableIsSet check did. The header comment should say it must run before QApplication, since the platform is read at construction. setenv is POSIX rather than Qt's portable qputenv. That probably suits where these benchmarks build, but any Windows build of them still needs a look.

Here I replace the argument loop and the environment lines with the two calls. I also need to check that this file includes bench_util.h, directly or through another header. The call order stays the same: the quiet message handler is installed, then the QApplication is created.

The other half is a namespace move. TLogOptions, UnitsForBytes and GenerateLog live in `bench`, but the main-window test, the inspect test and the log-writing tool use them as well, so the name misleads. I'm putting them in `loggen`. The sample-chart helpers go there too, dropping their `test` namespace and testing/ path. Renaming is better than leaving an alias in `bench`, because an alias would keep the wrong name alive for new code. In this file that means the history builder with seed 99, the main log with seed 11, and the tree log with seed 5. Seeds, start years, unit counts and frames per unit stay exactly as they are.

Nothing measured should change. A generated log for a given seed must come out byte-for-byte the same after the move, which the existing tests that read generated logs should confirm. For the helpers, a check worth having is that "--quick" is found in a position other than first, and that a preset QT_QPA_PLATFORM is not overwritten. The ctest quick runs of each benchmark should still pass.